On a system whose locale is not Western, such as Japanese, Chinese, Korean, Cyrillic or Greek, the text the program draws itself shows boxes instead of letters. This covers skinned captions, menus, hints, icon titles and message-style links. A dialog caption in the user's language, or a file name in the locale's script, is unreadable. The program's own drawing should take the desktop's fonts in a way that renders the letters of the user's code page, as the platform's own windows do. The platform's message box must keep looking the same.

Several places build fonts straight from what the desktop reports. The skin's caption font reads the wide non-client metrics. The menu painting in vcl and in the skin, the link window's text, and TScreen::ResetFonts all read the narrow NONCLIENTMETRICSA. ResetFonts also reads the narrow icon title font. Each place fills the structure, sets cbSize where the structure has one, calls SystemParametersInfo, and hands the LOGFONT as it is to CreateFontIndirect or FontFromLogFont. None of them looks at lfCharSet.

That field is probably the cause. When the reported font carries ANSI_CHARSET, the font mapper is told to pick a face and glyph set for Western text. Letters of the user's code page then come out as the font's missing-glyph box. DEFAULT_CHARSET lets the mapper choose for the current locale. So the fix is to swap ANSI_CHARSET for DEFAULT_CHARSET in every desktop font the program draws with. Any other charset stays as reported, because an explicit non-ANSI choice, a symbol font for example, is deliberate. I also prefer DEFAULT_CHARSET to forcing the code page's own charset, which would need a table from code pages to charsets and would still fight the mapper.

I could patch each call site, but there are at least five and they use both the A and W structures. I would rather have one place, a small vcl/graphics unit with DesktopNonClientMetrics for the wide and the narrow metrics and DesktopIconTitleFont. Each of these zeroes the structure, sets the size where one is needed, calls SystemParametersInfo and fixes the charsets. Templates over the LOGFONT and metrics types keep the A and W paths identical. The fix covers the caption, small caption, menu, status and message fonts, so hints, which take the status font, are covered too. The call sites shrink to a declaration and a call, and their behaviour when the call fails stays the same: return, skip, or fall back to a default TFont.

One caller must not change. MessageBoxText measures where to break long words for the platform's message box. That box draws in the message font exactly as the platform reports it, so the measurement has to use the unaltered font. Swapping the charset there could change the widths and move the breaks. I keep its direct SystemParametersInfoW call and add a comment so nobody "fixes" it later.

Edge cases are few. On a Western code page the change should be harmless, because DEFAULT_CHARSET still resolves to a Western font. Failure of SystemParametersInfo is reported exactly as before. Fonts with a charset other than ANSI_CHARSET pass through untouched.

The test belongs with the existing script tests. It picks a letter of the running code page: a Japanese, Chinese or Korean ideograph or syllable, a Cyrillic or Greek capital, or é by default. It then draws that letter in each font into a 64 by 64 white 32-bit DIB. The fonts are the skinned caption font, Screen's menu, hint and icon fonts, and fonts created from the message and small caption metrics. As the box reference it draws glyph index 0 of the same font through ETO_GLYPH_INDEX. It expects the letter to leave some pixel that is not white, and expects its pixels to differ from the box's. That pins down the visible outcome without depending on face names. The test deletes only the fonts it created itself, not the handles Screen owns. On a Western machine it mostly checks that nothing regressed; the real coverage comes from running under the other code pages.